The name check for the words that form output folder and file names lets through words that Windows reads differently. A word with a trailing dot or space, such as "G." or "G ", quietly names another folder. A device name such as "nul", "Com1.txt" or "LPT9" names no file at all, so output is lost or misplaced. Such words should be refused with the existing rejection path, in the same way that path separators are refused today.

Today isSafeNameWord turns a word down only if it holds a backslash, slash or colon, a control byte below 0x20, or 0x7F. Anything else passes, so "G." and "G " pass. Windows strips trailing dots and spaces, so these land in folder "G". "NUL" and "com1.log" pass too, and Windows opens them as devices. The character loop cannot catch these cases, because the characters are harmless on their own. The problem depends on where they sit in the word and on what the whole name is. So I keep the loop and add two checks on the whole word after it. First, refuse a word that ends in '.' or ' '. Second, refuse a word whose base is a reserved device name.

For the device check I take the part before the first dot, trim trailing blanks and upper-case it. Windows treats "com1.txt" and "Nul .x" as the device too. Then I compare the result with CON, PRN, AUX and NUL, and with COM or LPT followed by one digit from 1 to 9. I am leaving out COM0 and the superscript digits. The tests in RefusesWordsThatWouldEscape should refuse "G.", "G ", "nul", "Com1.txt" and "LPT9", and words such as "G" and "T" must still pass. I need the cctype header for toupper.